The shared test fixture is called "SimTest" and lives in "sim_fixture.h". That name suggests a simulator, but it actually provides a fake platform with on-disk settings and learning data. Rename it across the tests so the name says what the fixture does and readers aren't misled.

Right now the app delegate tests include "sim_fixture.h" and alias AppDelegateTest to testing::SimTest. The parameterized ChangeThresholdTest also derives from testing::SimTest alongside WithParamInterface<ThresholdCase>. The fixture class in kestrine::testing is a plain ::testing::Test subclass. Its protected helpers, such as writeConfig, write settings and learning data to disk as they would be before launch. That is a fake platform, not a simulation, so I'm renaming the class to FakePlatformTest and moving the header to "fake_platform_fixture.h".

I'm doing a straight rename rather than adding a new alias and keeping the old name. Two names for one fixture would only keep the confusion going. The free helpers readText and writeText stay in kestrine::testing and keep their names, so those using-declarations stay as they are. No test behaviour should change; the existing tests passing unchanged is the check. Other test files that include the old header or use SimTest probably need the same edit, and the build rules that list the fixture header need a look too.